The lazy DFA's transition cache spends memory poorly and misses too often. Each state that is stepped from gets a table of 256 targets, one per low code, even though most patterns only tell a few ranges of codes apart. Codes from 256 up are cached one code at a time in a hash map, so text outside the low range rebuilds and stores the same step again for every distinct code. I want codes that the pattern cannot tell apart to share one cached step, and the per-state cost to be small. That way the budget holds many more states, flushes are rarer, and non-ASCII text runs as fast as ASCII.

Today `Next` looks at `States[state].Row`. That is a `unique_ptr<int32_t[]>` of 256 entries, made on first use, and it only serves codes below `RowWidth`. Every other code goes to `Make`, which consults `FarSteps`, a map keyed by `state << 16 | code`. Each first step from a state costs `RowBytes`, which is 1 KiB, against the budget. Every distinct high code costs a separate closure computation and a separate `FarStepBytes` entry, even when all those codes fall inside one transition range and must lead to the same target.

The underlying fact is that the NFA's transitions are ranges `[Low, High]`. Any two codes that no range boundary separates behave identically in every state. So I compute the boundaries once in the constructor, after `FindLive`. A vector of 65537 flags marks each `Low` and each `High + 1`, and a sweep assigns consecutive group numbers into `CodeGroup`. Every cache key then becomes a group instead of a code. Rows hold `Width = min(groups, RowMax)` places, with `RowMax` set to 64, and live in one flat `Rows` vector indexed as `state * Width + group`. That replaces the per-state heap block, so `<memory>` and the `Row` member go away. `AddState` grows `Rows` by `Width` entries of `Unknown`, and `Flush` clears it. Groups at or above `Width` still go through `FarSteps`, now keyed by group. `Make` checks that map itself before doing any work, because `Next` sends far groups straight to it.

I could have kept a fixed 256-wide row and only grouped the high codes. But the whole gain is that rows shrink to the handful of groups a pattern really has. Capping at 64 keeps a pathological pattern with many tiny ranges from making every state's row huge, and the hash map takes the overflow. The budget accounting changes to match. A new state now costs `Width * sizeof(int32_t)` on top of its overhead and set, and a row step costs nothing extra because its slot already exists.

Edge cases: a range with `High` equal to 65535 marks index 65536, which is why the flag vector has 65537 entries. The group count is at most 65536, so group numbers fit in `uint16_t` and in the 16-bit part of the far key. A pattern with no transitions yields a single group and a width of 1. After a flush, only the initial state's row exists, so `Rows` must be rebuilt through `AddState`, as it is.

Tests should confirm that matches are unchanged across a spread of patterns. They should cover codes at 0, 65535 and both edges of each range, and a pattern with more than 64 groups so that far groups are exercised. They should also run a budget small enough to force flushes mid-walk, and check that two codes in one range produce just one cached step.